The phone remote wires itself into the board through two callbacks that the board keeps as public fields, and the board can hold only one such pair. The remote's browser test sets up teams by hand, clears those callbacks itself, and uses a sizing helper of its own. We want the remote to attach to and detach from the board through a shared hook. We also want the test to use the common board setup, so that other features can join the board the same way.

Today `Remote::attachTo(board::main&)` writes `screenLoaded` and `screenUnloading` on the board. On load these add an F3 `QShortcut` and a right-press event filter on `Frame2`, and extend its tooltip. On unload they stop the server. The board calls `screenLoaded` at the end of `Load()`. Nothing lets a second feature join, and nothing takes the remote off again. That is why the browser test nulls both fields by hand at the end. I am moving this to a board extensions registry keyed by name. `Remote::attach()` registers "remote" with an on-load step that adds the F3 key and the settings-strip right press with the same tooltip text, plus an on-unload step that stops the server. A matching `Remote::detach()` stops the server and unregisters. `openPairing` then asks the registry for the board window and does not reach into `board::main`, so the remote no longer needs `board/main.h`. The program's `main` calls `attach()` with no argument.

The board fires the load hook from `Show()`, after the window is maximized and only when this `Show` did the loading. That way anything that needs the window's screen knows it. In the test I replace the hand-built three teams, max score and speed with the shared `board_play::startTeams({0, 480, 100}, 500, 5)` and the shared `showBoard()`. I keep the laptop save name. I end the test with `Remote::detach()`. The test still has to show that F3 opens the panel once the board is shown. It also has to show that the back button stops the listening server, which proves the unload hook runs through the registry.